Running linkquill with a shortcut file on the command line (for example "linkquill FILE.url") does not open it, so the file still has to be picked through Edit. Also, a damaged registry store makes the toolbar buttons disappear silently. The named file should load at start, failing with the usual load message, and a damaged store should be reported to the user once, with its path.

Today the application class has only Start, which shows the main window, and Run, which starts it and runs until the program ends. Run takes no arguments, so a file named at launch cannot reach the editor. The dialog path in Edit already loads a file and shows "Sorry can not load that file" on failure. Rather than copying that logic, I will expose an OpenShortcut that takes a host path, relative or absolute, and goes through the same loading path. Run gains an optional shortcut argument, defaulting to empty so existing callers keep working, and opens the file only when one is named. Whatever parses the command line probably needs a look so it passes that argument.

For the registry, I add ReportRegistryDamage, which Start calls. It must show the damage message at most once per store, because a second modal box would never be answered. Tests should check that a file loads from a relative path under the current directory, that a missing file shows the load-failure message and leaves the name empty, and that two damage reports give only one message.